A ball that ends up outside the room, past a wall or below the floor by more than the small slack the surfaces allow, is ignored by every plane, because planes act only on the room's side. It keeps drifting away. A saved scene file can hold a position only up to a limited distance beyond the room, so such a ball soon cannot be saved and loaded again. I want a ball that gets out turned back toward the room before it passes that allowance, while surfaces keep their one-way behaviour for balls inside.

Today the engine knows eight collision surfaces: planes 0 to 4, then pillars 5 to 7. Each cell's set of nearby surfaces is a bitmask in a std::uint8_t, cached in nearTable and copied into Plan::near. The sentinel notComputed is 0xff, which only works because no cell is near all eight surfaces. Planes are one-way, so once a centre is beyond a plane by more than the slack, planeContactTime reports nothing and the ball never returns. I plan to put a second one-way plane behind each of the five planes, with the same normal and backstopDistance further out. That distance is just under the 50 a saved file allows beyond the room, so a ball that is turned back there still saves and loads again.

I could make planes two-sided instead, but that would change how every plane behaves and how planeContactTime works for balls inside. A separate surface leaves planeContactTime as it is and reuses it. I number the backstops after the pillars, starting at firstBackstop = planeCount + pillarCount. That keeps the existing indices, and the tests that depend on them, unchanged. In planSurface and takeSurface the two-way choice between plane and pillar becomes three-way. A backstop's contact normal is simply the normal of its plane, the same as for a wall. So that planning does not rebuild each backstop on every call, resetEngine computes them once from planes into engine.backstops, next to planesSeen. Any change to the planes probably goes through that reset anyway.

Thirteen bits no longer fit in a byte. The mask type becomes std::uint16_t everywhere: Plan::near, nearTable, nearSurfaces, the loop in resetEngine that fills the table with the sentinel, and surfacesNear in the grid code. With 13 bits in use, 0xffff can never be a real mask, so it stays a safe sentinel. The cache doubles in size, which I accept. In surfacesNear I pull the existing box test for a plane out into a helper, so the same code checks each plane and its backstop.

Other code still needs a look. surfaceContact(s) and anything else that assumes every s at or above planeCount is a pillar must handle indices up to surfaceCount. Any table or array sized by surfaceCount will grow with it. The header comment that describes the bits has to list the backstops.

Tests should pin down both directions. A ball just behind the back wall moving outward should meet its backstop at the expected time. A ball already beyond the backstop should get never, because the backstop is one-way. The surface-case index comment gains 8 to 12. In the near-mask property test, distanceToSurface has to measure backstops too, and the sampled range has to widen past the room by more than 50, to 400, so that points on the backstops are actually tested.